Several test files each carry their own copy of the rule that narrows 8-bit red, green and blue into each surface kind's pixel layout. The copies can drift apart, so a mistake fixed in one may survive in the others. The tests should share one definition of that packing.

Right now ModelColour in this test repeats a switch over kinds. Kind 16 packs 5-6-5. Kinds 17 and 18 pack 5-5-5. Kind 19 packs 4-4-4. Kind 24 masks to 24 bits, and anything else returns the value whole. The palette, decoder and blend tests carry nearly the same switch, each differing only in the alpha bits they add, which the blend test also adds for kinds 17, 18 and 19. I'll move the RGB packing into one inline helper in the common test header. It keeps each channel's top bits with the alpha bits zero for the 16-bit kinds, and whole channels with alpha zero for 24 and 32. Each caller then adds its own alpha.

Here, kind 32 keeps the full unsigned long cast to 32 bits, so the alpha byte of c survives. Every other kind goes through the helper with the channels pulled out of c. For kind 24 this matches the old mask.

One edge needs care. An unlisted kind used to get the raw value, and now only kind 32 does. The other test files need the same using-declaration and their own kind==32 alpha, and the blend test also needs alpha for kinds 17, 18 and 19. Existing expectations should pass unchanged, which is the check that nothing drifted.